In the serial-port tests, a fake module answers over a pseudo-terminal, usually from a helper thread. When writing a reply to the pseudo-terminal fails, the failure is recorded, but the rest of that thread or test keeps going as if the reply went out. The report then fills with follow-on failures, such as time-outs, wrong replies and odd byte counts, that hide the real cause. A failed write should stop the code that made it right away, so the first failure stands out. The other test files already handle their fallible helpers this way.

The tests drive the port against a pseudo-terminal. A small lambda on a std::thread plays the module: it reads the request with pty.Read and answers with pty.Write. One test also calls pty.Write directly in its body to leave a stray byte in the input queue. pty.Write returns nothing, so it probably reports problems through gtest assertions inside the helper. If it uses an ASSERT, that only leaves the helper. The caller does not see the fatal failure and carries on.

That is where the noise comes from. In RtuReplyEndsWithSilenceNotWithTheFirstCharacter the module writes three bytes, sleeps 5 ms and writes four more. If the first write fails, the sleep and the second write still run. In OnlyARequestRightAfterAWholeReplyKeepsWhatCameSince, the write of "X" is followed by opening a probe on the slave path and counting pending bytes. If the byte never went in, those checks fail in ways that point away from the write. In the single-write threads there is nothing after the write, but the pattern should be the same everywhere.

I will wrap each pty.Write call in ASSERT_NO_FATAL_FAILURE. Inside the lambdas this returns from the lambda, which is legal because they return void. In the test body it ends the test. As far as I recall, gtest intercepts fatal failures for this check on the current thread only, so it should work inside the module threads too. That is worth confirming before relying on it.

There is another way. I could make Write return a status and check it with EXPECT or ASSERT. That would mean changing the helper and every caller, and it would break with the rest of the suite. The other test files already wrap helpers such as SetModuleValue, Fault and Open in ASSERT_NO_FATAL_FAILURE. Following that habit keeps the helper as it is and the calls easy to read. I leave pty.Read alone. It returns the bytes it read, and the callers either compare them with EXPECT_EQ or ignore them.

An early return from a module thread has a cost. The main thread's Transact gets no reply, so it still fails on its own expectations, for example a time-out or an empty reply. That is acceptable because the write failure now comes first. I need to make sure the threads are still joined on every path and that nothing after the Transact calls depends on the thread having written. Returning early does not skip anything that would leave the fixture in a bad state. The probe descriptor in the stray-byte test is only opened after the write, so an early exit there leaks nothing.

No new test is needed. The existing tests, such as the long-reply cut, the RTS byte-by-byte write, the partial reply that times out and the 31-byte RTU flood, should keep passing unchanged. The only thing that changes is how a failed write is reported. When I check, every pty.Write in this file that is followed by other work or later checks should be wrapped, so no path continues after a failed write.